When an object file can't be added to a creature, the user gets a box saying "Unable to add object" with just the path, and nothing about why: missing file, not a regular file, unreadable or malformed. A command-line run has no way to print which file failed and for what reason. The failure message should carry the reader's own reason alongside the path, so both the box and a batch tool can tell the user what went wrong.

Today ReadObjectFile fills an ObjectRefusal with an error code, position and reason. It also copies the reason into a thread_local string, lastRefusal, which TakeLastObjectRefusal hands out and clears. SetPartFromFile has the refusal in hand in `why`, yet it calls ShowMessage with only the path and the caption. So the reason is dropped exactly where it matters. The thread-local looks like a side channel for callers that could not see the refusal. Now that the message sink takes a structured message with a caption, a text and a separate detail, the reason can travel inside the message itself. That makes the global redundant.

I'll report an error whose caption is "Unable to add object", whose text is the path, and whose detail is why.reason. The box keeps its old caption and text, while a command-line sink can print the detail. Since ShowMessage is no longer on MessageSink, this call has to move anyway. I'll drop lastRefusal, its writes in Refuse and in the regular-file check, and TakeLastObjectRefusal. Any remaining callers of TakeLastObjectRefusal, and a header declaration if there is one, still need a look. The regular-file path must keep the system's own wording in why.reason. A test should feed a missing path and check that the recorded message carries that path as its text and the reason as its detail.